InitAllThreads always starts the real backup, protect and request worker functions, so there is no way to test what the service does when one worker fails to start. I want the partial-start path to be testable: make one worker fail, then check that the workers already started are stopped cleanly and the service stays up.

Right now InitAllThreads builds its workers table from BackupThreadMain, ProtectThreadMain and RequestThreadMain by name. The failure branches are KVWERR_INIT_THRDCIB_LAUNCH and KVWERR_INIT_THRDEVT_LAUNCH, and after them the earlier threads get their exit requests. No test can reach those branches, because the real mains always confirm their start. I'll add a small struct of three LPTHREAD_START_ROUTINE pointers to the header, kept in a file-local g_mains that defaults to the real mains. SetWorkerMains replaces it and DefaultWorkerMains hands back the real set, so a test can swap in one worker and restore the rest. That is lighter than injecting an interface, and production never touches it. The header also needs win32/sync.h.

The test should cover two cases. In the first, tCIB returns at once. In the second, tEVT waits on its exit request without confirming; a faster machine clock keeps the 7 s start limit short. Each case should check the launch error text and the exit line of each thread that did start. It should also check that there is no "tEVT: Init OK", no KVWINSERVE_READY and no ThreadForce, and that a manual shutdown still logs KVWINSERVE_MANUAL_END.